This file keeps its own little-endian 32-bit reader just to check a header signature before renaming the manifest entry. Other zip-format code has a shared way to read little-endian fields and test signatures, and this private copy duplicates it. Remove the duplicate so signature checks behave the same everywhere. The rename behaviour and its error must not change.

Right now Rename calls a local Little32 that builds a uint32 from four bytes of the jar string, low byte first. The check first requires recordAt + 4 to be no more than jar.size(), then compares the value with the expected signature. This helper copies what the shared little-endian reader in zipformat already does, so I'll include that header and use StartsWithSignature on a byte view of the jar from recordAt. To get that view I take a std::string_view of jar, call substr(recordAt), and pass it through AsBytes. That means I also need <string_view>.

The bounds handling needs care. string_view::substr throws if its start is past size(), so I keep a guard of recordAt > jar.size(). StartsWithSignature then has to deal with fewer than four bytes left by returning false. That is probably what it does, but I still need to check it in the shared reader. With those two pieces, a truncated record still lands in the same runtime_error about the manifest keeping its name. Tests should cover four cases: a correct signature with the matching name renames it; a wrong signature throws; recordAt at or near the end of the jar throws the runtime_error rather than an out_of_range; and the name check still ignores case and backslash versus slash.